Printing text walks and blends every pixel of the glyph mask's clipped rectangle, including the large stretches where coverage is zero and nothing changes. Text masks are mostly empty, so this wastes time on every Print. Text printing should touch only the pixels a glyph actually covers, and the output must stay pixel-for-pixel identical to today's, including when the mask is clipped by any edge of the surface.

Today Print clips the mask against the surface into x0..x1 and y0..y1, bails out only when x0 >= x1, and then calls BlendCoverageRow over the full clipped width of every row. I want to find the runs of nonzero coverage once, when the mask is rendered, and keep them on the mask with a flag. The renderer copies alpha and frees the SDL surface, and that is where I scan each row for runs and record (y, x, length). Print then walks those spans, drops any whose row falls outside y0..y1, and cuts each to the x0..x1 window. I keep the full-rectangle loop for masks that were never scanned, so renderers that don't build spans keep working. The early return also needs y0 >= y1: with spans I no longer iterate rows, and an empty vertical range should stop early either way.

Within a span I write the ink colour directly when coverage is 255 and otherwise use BlendChannelwise. That has to match what BlendCoverageRow produces, which probably needs a check. A test should compare a mask with spans against an identical mask without them, printed at the origin, at negative offsets, near the right and bottom edges and fully off to the left, expecting identical pixels. It should also assert that the span list is non-empty so the fast path really runs.